In the drawing test for chosen items, the call that creates and finishes each building is laid out on one over-long line, and its arguments spill past the line-length limit. It should be wrapped to the project's formatting style so the file passes the formatter cleanly. The test's behaviour stays as it is.

The loop in ChosenItemsShowTheirPictureInTheirDetails assigns buildings[item.building] from fFinished(yUnit::CreateIt(...)). The x position is computed inline as 160 plus 64 times the current map size, which makes the line too long. Other test files in this batch are being reflowed the same way, for example the long SpentOn loop in the sidebar cases. So this is likely a formatter pass. The wrapping I want keeps fFinished(yUnit::CreateIt( on the assignment line and breaks after me->Faction. The position and the trailing zeros then go on a continuation line, aligned under the CreateIt arguments.

I could pull the x coordinate into a local variable, but that changes more than layout and invites questions about evaluation order. The current code relies on buildings.size() being read before the assignment inserts the key, so I am not moving that read. Only whitespace changes, so no new test is needed. The existing test still has to pass unchanged.